Across the audio buffer code, the ADSR module and the buffer tests, single-statement `if` and `for` bodies are written without braces. In places they sit next to trailing comments or are nested, as in the double `for` loops in the tests and the `if`/`else` in the release case of the ADSR. The project wants every such body braced, so the style is uniform and a line added later cannot silently fall outside the condition or loop it appears to belong to. Behaviour must stay exactly the same.

In this file, `LibereBuffers` frees the sample and trigger arrays, and `EffaceBuffer` zeroes them. `DecaleHistoriqueGeneral` moves the last `NbrEchGarde` values back into the history area. Each of these does its work under a brace-less `if (… != nullptr)`. Some of those guarded statements span two lines, like the `memmove` of `Echantillons`, and that is exactly where a brace-less body is easiest to misread or extend wrongly. The sibling header has the same pattern in `DecaleHistorique`, `LectureEntree`, `EchantillonsEntree` and `CellulesEntree`, and so do the ADSR source and the tests. Fixing one file alone would leave the style mixed, so the whole set gets braced together.

The change is purely mechanical. I wrap each lone body in braces and touch no condition, expression or comment. Where a comment trails an `if`, as in `GestionAdsr` or the release branch, it stays on the opening line before or after the brace. `if`/`else` becomes `} else {`. The nested `for` loops in the tests get braces at each level. In `LibereBuffers` I also write `delete[] (…)` with a space, which is how a formatter lays it out. Nothing else about the pointer arithmetic changes: freeing still starts at `Echantillons - NbrEchGarde`. The unconditional nulling of the pointers after the guarded deletes also stays as it is.

Since behaviour must not move, the existing tests are the check. They cover history retention across blocks, the history move for every size, and fresh-record values, and they should pass unchanged. If the project has a formatter or linter, I'd want it to enforce braces from now on, but that configuration still needs a look.